Firmware uploads to some charging docks fail because block acknowledgements are rejected unless they read '4' followed by the block index. Docks differ in what they put in those three bytes, so any three-byte reply should count as the acknowledgement, so that uploads to those docks succeed.

Today isBlockAck takes the block number and accepts a reply only when it is exactly BlockAckSize bytes, starts with BlockAck ('4') and echoes the block little-endian. awaitBlockAck skips empty reads but gives up on the first non-empty reply that fails this check. Docks that put other bytes in the acknowledgement, such as the block header echoed or zeros, therefore abort the upload. I'll make isBlockAck accept any read of exactly three bytes and drop its block parameter and the BlockAck constant. I won't loosen only the letter check or add a list of known variants, because what docks send there differs. Since wrong-length replies are no longer fatal, awaitBlockAck should dump them, without the [ERROR] prefix, and keep reading until BlockAckReads runs out.

The header comments need to say that block acknowledgements are the exception to the echo rule. The unit test should pin down that several different three-byte patterns are accepted and that two, four and zero bytes are rejected. In the fuzz harness the implication becomes an equivalence: the result must equal whether received equals BlockAckSize. The byte that picked the block is no longer used for this reader, so the harness comment should stop mentioning a block.